Follow-up tasks ("LINKCORR" lines) written during a global correction are trusted too far. A field value that happens to contain something like "%MFN=7" can make a follow-up run over a record the job never named. An MFN that is not a number is also accepted. When a follow-up line is refused, the refusal goes only to the protocol, so with the protocol turned off nobody sees it and the run looks complete. Lines should be refused when they name a parameter the job's own PROT never writes, or an MFN that is not all digits. Every refusal should reach Errors in every protocol mode, without changing the result count.

Today runFollowUps builds a TFormatQueryShape from the job's own lines and passes each state_.FollowUpTasks line through CheckFollowUpLine. Accepted lines are collected for MergeFollowUpTasks. Refused ones go to addProtocol, which writes nothing when the protocol mode is kProtocolNone. CheckFollowUpLine refuses only two things: a parameter named twice, and a query that FormatQuery will not accept against the shape. It never asks whether the job could have written a given parameter at all. So a value ending in "%MFN=7" parses as a real MFN, and so does "7 or 8".

The shape already knows what the job's PROT statements write, through TaskParams. I'll have the check refuse any name in params.Named that is missing from shape.TaskParams, and refuse a non-empty Mfn that is not all digits. Both refusals use protocol lines in the same style as the existing ones, naming the offending parameter or value and the whole line. The order matters. The ambiguity check stays first, then unwritten names, then the MFN, then the query. A line that carries a stray "%" without a recognised name, such as "V991=x%y%", must still pass, because it names nothing new.

The batch run in another file does the same check-then-collect loop, so I'll pull that loop into CheckFollowUpLines. It returns the accepted lines in order plus the refusal texts, and both callers share it. In the correction run, each refusal goes through a new notRun. notRun appends the text (converted from UTF-8) to Errors when Errors exists, and also writes the protocol line. That way the caller sees the refusal in every protocol mode and won't call the run done. The result count stays as it is, because no command failed. The header comment on ExecuteGlobalCorrection needs to say so. I'd rather not fold the refusal into the result: callers read the count as commands executed.

MergeFollowUpTasks should also skip a refused line on its own, not rely on callers to filter. The test helper feeds it unfiltered CheckFollowUpLine output, and a refused line left in would merge with its query empty. With the query emptied, it could even stand for the run's own records. Skipping it there keeps the function right whatever it is given.

Tests should pin several cases against a job shape that writes every parameter. A refused quoted query must not join an accepted line of the same task and database; only its sibling's V991 survives. A second group of cases checks per-shape acceptance. "%MFN=7" is refused when the job writes no MFN. A bare "%" inside a value is accepted. The job's own MFN is read as 7. "7 or 8" is refused, and a name given twice is refused. Existing merge cases have to move from the empty default shape to the full one, since under the new check an empty shape would refuse every named parameter.